Generating a distortion or undistortion map costs more than it should. Each map is first computed into a separate temporary float buffer as large as the image, then scanned for non-finite values one element at a time, and then copied into the map image. For large images that extra allocation, the full copy and the slow scan add real time and memory to every map. The generator should produce the same maps, and still reject any map that has NaN or infinity or the wrong byte size, with no extra buffer and copy and a faster finiteness check.

Today `CreateMap` allocates the map image and fills a local `std::vector<float>` through `wrapper.GetDistortionMap` or `GetUndistortionMap`. Only after that does it check two things: that every value passes `std::isfinite` via `std::all_of`, and that the vector's byte size matches `map->GetImageSizeInBytes()`. Then it `memcpy`s the vector into the image. So every map pays for a second buffer of 2·width·height floats, a full copy, and a per-element finiteness scan with an early exit, which the compiler probably cannot vectorise.

I want the camera model to write straight into the image's pixels. The model already computes into a raw pointer internally, so I am giving `ZuCameraModel` pointer overloads of `GetDistortionMap` and `GetUndistortionMap`. They write nothing when the size has no pixels, and the vector versions become thin wrappers around them. In `CreateMap` the size check moves ahead of the computation: the image must hold exactly 2·width·height floats before anything is written. I take the model through `wrapper.GetModel()`. That skips the wrapper's own map methods, so I still need to confirm they only forward to the model. I also need to confirm that `GetModel` cannot return null here, and that the image buffer is suitably aligned for the `reinterpret_cast` to `float*`. If the map turns out non-finite, the image was already written, but it is discarded when I return nullptr, so nothing leaks out.

For the finiteness check I would rather not keep `std::isfinite` element by element. A float is non-finite exactly when its exponent bits are all set. So I test fixed blocks of 1024 values by OR-ing that condition over the whole block with no early exit. That is one straight-line loop, and it should vectorise. I exit only between blocks. `memcpy` into a `uint32_t` avoids aliasing trouble. Any tail shorter than a block falls back to `std::all_of` with `std::isfinite`, so both paths answer the same question.

Tests should pin down several things. The generator's maps must match the model's vector output exactly, for both kinds. A NaN or infinity must cause rejection whether it sits in the first full block, the last full block, or the tail. Counts below one block, at exact multiples of it, and just above it all need coverage. The bit test must agree with `std::isfinite` on negative zero, denormals, the largest finite float and both infinities. Benchmarks of the model's map into fresh storage give a baseline to compare the generator against.